Reading the settings and backup files at startup and shutdown trusts their contents too much. A saved column width can be absurdly large, and adding up a grid's widths can then overflow. A recent-files entry containing a NUL byte gets listed under a shorter, different path. At shutdown, if the autosave path is a named pipe rather than a file, the program can hang forever while checking for a backup. These inputs should be bounded or skipped, so a damaged or odd file cannot hang the program or corrupt its state.

In read_column_widths, each slot whose index is not a multiple of col_width_ints is raised to min_column_width if it is too small. Nothing caps it from above, so a hand-edited or damaged file can supply a width near INT_MAX. Summing forty such widths overflows an int. I will clamp those slots between min_column_width and a new upper bound, and keep the first int of each group as read, just as the current test does. A bound of 10000 is far wider than any screen, and forty of them still fit easily in an int. So I get clamping, not rejection: a bad width turns into a usable one and the file's layout is kept. A test should check that an oversized width drops to the cap, a negative width rises to the minimum, and the group's leading int passes through untouched.

In read_recent_files, a line is skipped only when it is empty or too long. A line with an embedded NUL passes and goes to copy_text, which probably stops at the NUL, so the list shows a truncated path that names some other file. Skipping such lines with a find('\0') check is the honest choice.

In shutdown_cleanup, the backup is detected by fopen with "rb". On a FIFO that open blocks until some process opens it for writing, so exit can stall. I will use open_regular_file instead, then ::close, which needs <unistd.h>. Its exact behaviour on non-regular paths still needs a look to confirm it returns without blocking. A test should place a FIFO at the autosave path and check that shutdown returns and leaves it unrenamed.